Several things in the form layer misbehave or look wrong. A wrapping button whose caption does not fit either spills past its edges or breaks a long word in the middle. A form opened over the background can drop behind it. The window manager offers minimise and maximise buttons, and a minimised form stays gone. A close box that the form does not want still unloads it. Unloading forms while a message box is open over them can pull them away too early. Frame captions, option circles and list cursor bands also do not look like the old screens. Each of these should behave as the original program did.

Today a WrapButton takes a text wrap mode and is drawn in its own font, so what the caption looks like depends on which mode the caller picks. With WrapAtWordBoundaryOrAnywhere a word like "aantalopgavengedaan" breaks inside itself. With WordWrap it stays whole but is probably wider than the button and gets cut at the edges. I want one behaviour instead: break only between words, and if the caption still does not fit, draw it in a smaller size of the same family and weight. So I drop the wrap-mode parameter, keep the margins, and give the button a captionFont() that tests can check.

The shrink must happen only when needed. At 975 by 495 "selectie toevoegen" fits and must keep the normal pixel size. Too wide a word, or too many lines for the height ("selectie toevoegen" at 975 by 255), must give a smaller one. The test should check that the captionFont's bounding rect, laid out with AlignCenter and TextWordWrap, fits the button minus 2 pixels on each side. It should also check that no red ink lands in the outermost two columns on either side. The line-count rows should now count in captionFont, not font(). That also means the low button shows a single line, not a cropped second one. The disabled test can stay as it is.

Windows are the next part. A Form created with an owner should become a Qt::Dialog window, because that is what makes Qt set a transient parent and lets the window manager keep it in front. Setting a decoration must not reset the type back to Window. I also want the Decoration values to map to flags exactly. CustomizeWindowHint is always on and the minimise and maximise hints are always off. The title hint is on for Caption and CaptionAndClose, the close hint only for CaptionAndClose, and None means frameless. A close request sent to the window handle should unload the form only when it has a close box. Code must still be able to unload it either way. Since users can still minimise through the window menu or a shortcut, a minimised form should restore itself and stay visible.

The riskiest case is unloading under an open box. The message code will hold a ModalGuard on the box's owner while exec() runs. A handler inside that loop may unload the form and even its owner. Deleting them then would pull the parent out from under the running box. So unload should mark the form as not loaded at once, but delay the actual deletion until no guard covers it or its children. ownsOpenBox has to look down the owner chain, and guards can nest, so the inner guard ending is not enough. The test nests two guards, unloads both forms, and checks that the widgets still exist after posted deletes run. Only after the outer guard ends may they go.

The look-related pieces are smaller but easy to regress. A Frame's caption should sit over the top edge line, with ink above and below the grey line and the line broken under the text. The option circle should scale with the twip scale: doubling the scale should roughly double PM_ExclusiveIndicatorWidth, within one pixel. makeOption should give the caption formFont at the asked size and weight.

For lists, the keyboard cursor band on a line nobody chose looks like a selection. showCursorOnlyWhenSelected should install a delegate that paints a focused but unselected line like a plain one, while a selected line still looks different. Some styles draw no focus band at all. The test compares a stock QStyledItemDelegate first and skips when focus changes nothing, so it does not pass trivially.